The depth/world mapper tests check exactly which slots of the intrinsic's data array hold the cached inverse focal lengths. That ties the suite to an internal storage detail instead of mapping behaviour, so harmless layout refactors break it. The tests should check only what the mapper observably does.

The test UpdateReciprocalsFillsInverseFocalLengths builds an intrinsic with makeIntrinsic(400, 800, 1, 2). It then asserts that data[9] equals 1/400 and data[10] equals 1/800. That checks where the reciprocals are cached, not whether mapping works. If someone moves the cache, or computes the inverse on demand, the test fails even though depth and world conversions are unchanged. Other suites in this cleanup drop tests of the same kind, such as tests on scratch-buffer growth or on a map being computed only once.

I considered rewriting the test so it checks the reciprocals through the mapper instead. But ConvertsTheDocumentedPoints and the GetDepthThenGetWorld round-trip test already do that. The round trip in particular would probably fail if the inverse focal lengths were stale or wrong. So I am deleting the test outright. makeIntrinsic is still used by the remaining tests, so it stays.